Setting a property that doesn't exist yet on a script table costs more than it should. The name is hashed twice, once for the lookup and again for the insert. Each new slot also takes two engine-heap allocations, one for the slot and one for its name, and freeing the slot takes two frees. This path runs on every fresh property assignment, so it is hot. The goal is fewer allocations and less repeated work there, with no change in behaviour.

At present qv_scriptSetTableProperty calls vhashtable_Lookup and, on a miss, qv_scriptNewSlot followed by qv_scriptInsertSlot. That last one sets the owner's clip-event bit and then calls vhashtable_Insert, which runs bucketOf on the name again, so every new property hashes its name twice. qv_scriptNewSlot allocates the record and then duplicates the name with qv_scriptStrDup. That is two allocations and one extra failure path to unwind. vhashtable_FreeSlot and vhashtable_ClearAtEnd each free the name before the slot. My plan is to add hashed variants of lookup and insert that take the bucket index from the caller. vhashtable_Insert becomes a thin wrapper over InsertHashed. The setter hashes once and calls qv_scriptSetHandlerBit plus InsertHashed directly, which keeps what qv_scriptInsertSlot did. LookupHashed has to keep the same null-name, null-table and no-buckets assert behaviour as vhashtable_Lookup.

For the name, I put it in the same block just after the record, with s->name pointing at s + 1. Because qv_knlMalloc takes a uint32_t size, I guard against the length overflowing it. Every place that freed slot->name separately must stop, or it would free an interior pointer. FreeSlot and ClearAtEnd are the ones I know of, but any other free of slot->name still needs a grep. Code that replaces a slot's name would also break this layout, so that needs a look too. The header comments should say that the name lives in the slot's block. Tests should cover setting a new property, then reading and overwriting it. They should also check that a null name still becomes "", that the accessor-prefix detection still works, and that clearing a table frees each slot exactly once.